When a read is allowed to end as soon as the reply is complete, it can pull in more than the reply: bytes already queued behind it, such as a trailing line end, get consumed with it. Those bytes should stay queued for the next purge, as they would if only the reply's bytes had been requested. Ending early must also leave the reply's time-outs unchanged: with nothing arriving, the read should wait as long as a full read of the buffer, not the shorter time a smaller read would get.

Right now `SerialChannel::read` takes a plain predicate, `CompletionTest`, which only answers whether the bytes received so far are complete. Because it cannot say how many bytes are still missing, the read has to ask the driver for up to `maxCount`, and the driver hands over everything it has queued. A six-byte reply followed by CR LF therefore comes back as eight bytes, and the line end is taken away from the next purge. I want to replace the predicate with a `ReadCompletion` interface whose `bytesStillNeeded` returns how many more bytes are needed, or 0 once the reply is whole. The read can then request exactly that many bytes and stop once they arrive. `transact` will wrap `protocol::bytesToWholeReply` and the command's expected reply size in such a completion.

Asking for fewer bytes has one risk. If the total time-out is a multiplier times the requested count plus a constant, the smaller request also shortens the time the reply is given. So the total has to stay what a read of `maxCount` would get. On Windows that means adding the multiplier times the difference to the constant. The POSIX side probably needs a matching check.

The tests use a pty and a small completion that is satisfied at a fixed size. The first writes eight bytes, reads with completion at six, expects exactly 6, and then expects a plain read to return the remaining 2. The second sends nothing and expects the completed read to last at least the 138 ms a 64-byte read is given, rather than 22 ms. It also expects `received` to be overwritten to 0 from its starting value of 99.